Building the application list in the authorize cache hands the decrypted XML text to the XML component by first widening it into a BSTR. This extra copy and conversion is wasteful. The parse step should accept the UTF-8 text directly, the same way the other document loaders in the authorize code will, while its result is still recorded in the trail.

Right now CQRNAuthorizeCache::BuildAppls creates an IQrnXml2 and calls put_XmlString with qrn::MakeBstrRef(text). That converts the UTF-8 text into a wide BSTR just so the component can parse it, and the HRESULT goes into AddTrailEntry under kParseStep. The other loaders (the web ACL build, FetchOne, ReadDocument) are moving to platform::PutXmlUtf8 from platform/xml_component.h. That helper takes the UTF-8 bytes and, in ReadDocument's case, a moved buffer the component owns and parses in place. I want BuildAppls to use the same entry point so every parse path agrees.

I pass std::string(text) because the helper takes the string by value. That makes one narrow copy, which is still cheaper than widening. The trail call keeps the same arguments, so only the parse expression changes. I also need to add the include. A test should feed a document with non-ASCII characters and check that the applications still build, and that malformed text still makes BuildAppls return false.